Recording tests judge the tone from a fixed offset at the start of the file. That breaks now that a recording keeps to the clock and starts with the device's start-up time as silence. The tests need to find where the tone really begins. They also need a way to restart the private sound server at the same address, the way a package upgrade restarts the desktop's server.

The tone checks start at kConverterStart, or at rate / 10 in the end-to-end test, counted from frame zero. That worked while a recording began roughly with the first samples. Now the recording keeps to the clock, so it opens with silence lasting as long as the device takes to start: tens of milliseconds, and more on a busy machine or a slow device. The converter's start then lands inside that silence, and the check would probably report a break. One sound-server fault test already works around this with its own loop that skips samples below a quarter of the peak. I'll move that loop into a shared helper, ToneStart, declared next to CheckTone. The fault, kill and whole-recording tests then all compute their start the same way. If a channel never reaches a quarter of the peak, the helper returns the size, so the check covers an empty range.

Alongside this, PrivatePulse gets Restart(). It stops the server in the same folder and starts it again with pulse-private. It returns true only if the start output still exports the same PULSE_SERVER value, so a test can count on clients reconnecting to the old address. The device-change test should now expect the file's length to match the time between presses within 0.1 s instead of 0.35 s, since the switch time is kept as silence.